The web server's head timeout (10 s) and HTTP idle timeout (30 s) are fixed constants. They should be settable alongside the other web server settings, so deployments and tests can choose them. Tests also need a way to see how many bytes are queued for the slowest viewer.

Today FrontDoor carries kHeadTimeoutMs and kIdleTimeoutMs as static constants. It uses the first for the per-socket timer while the request head arrives, and the second once the connection passes to the HTTP server. WebServer borrows kHeadTimeoutMs for the handshake timeout on both QWebSocketServers. I move both values into WebServerSettings with the same defaults, 10000 and 30000. WebServer passes them to the FrontDoor constructor and uses headTimeoutMs for the handshakes. I drop the constants rather than keep them as defaults, so there is one source of truth. The idle value has to be captured by value in the readyRead and bytesWritten lambdas that restart the timer.

I also add LargestBacklog(), the maximum bytesToWrite over all viewers. It lets a test check that maxBacklog throttling holds. While here, Offer itself returns when m_redraw is 0, so AcceptViewers can call it without its own check. A test should use short timeouts to show that a silent connection is aborted, and that a slow viewer's backlog stays bounded.